The readings list in the readings dialog only lets the user select one whole row at a time, and it has no clipboard support. Readings often already sit in a spreadsheet, and today they have to be retyped cell by cell.

The list should behave like a spreadsheet. A range of cells should be selectable with Shift+click, Shift+arrows and Ctrl+A. Cut, copy, paste, delete and select-all should work from the usual keys and from a context menu.

Pasted cells must follow the same rules as typed cells. A paste that breaks a rule must be refused whole, with a message that names the bad cell.

Pasting a row copied from a spreadsheet into an entry field should fill that field and the ones after it.

Right now `BuildList` sets the table to `SelectRows` with `SingleSelection`, so the user can hold exactly one row. `Sync` then forces the selection to match the grid model: it calls `selectRow(grid_.selectedRow() - 1)`, or it clears the selection when no row is chosen. Nothing in the dialog touches the clipboard. `KeyPress` deals with F2 and the other navigation keys, but a paste into an entry field just drops the clipboard text into that one box, tabs and all.

For the widget, I'll switch to `SelectItems` with `ExtendedSelection`, which gives spreadsheet-style ranges for free. The catch is `Sync`. It runs after every forwarded grid event, and if it keeps calling `selectRow` unconditionally it will wipe out any multi-cell range the user just built. So `Sync` should only select the grid's row when that row is not already inside one of `selectedRanges()`, and still clear the selection when the grid has no row. I only check rows, not columns, so a range that covers the row in some columns counts as holding it. That seems right, since the grid's notion of selection is row-based.

The clipboard commands will be `QAction`s attached to `list_` with `Qt::WidgetShortcut`. They then fire only when the list has focus and don't take Ctrl+C/V away from the entry fields or the in-cell editor. `Qt::ActionsContextMenu` turns the same actions into the right-click menu with no extra code. I'd rather do this than add more key cases to `KeyPress`, because the menu and the shortcuts then share one definition.

Like a spreadsheet, copy acts on one range: the range that contains the current cell, falling back to the first range. I'll convert it to a 1-based block for the grid, with both ends included. Paste goes to the top-left corner of that range when the current cell is inside it, and otherwise to the current cell. Cut is copy followed by clear. All mutations go through `Forward`, so the dialog resynchronises afterwards the same way it does for typed input. The actions enable themselves from the selection state and the clipboard contents, using `itemSelectionChanged` and `QClipboard::dataChanged`. The grid side handles parsing, with tabs, commas when there is no tab, quotes and the three kinds of line end. It also applies the same rules as typed cells and refuses the whole paste if anything fails. The dialog therefore stays thin and just passes UTF-8 text through.

For the entry fields, I only intercept a paste when the clipboard text contains a tab, LF or CR. That is the case of a row copied from a spreadsheet, and it is handed to `PasteIntoEntries` starting at that field's column. A plain value keeps `QLineEdit`'s normal paste, so ordinary editing doesn't change. A tab should never end up inside a single box. Edge cases I need to cover:
- no selection at all (block.top is 0, so copy and delete do nothing);
- an invalid current index;
- ranges that run into columns that can't be typed into; the grid's `ClearBlock` limits clearing to enterable columns.

Tests belong on the grid, which is where the behaviour lives. They should cover:
- `ClipboardBlock` on CR LF, LF and CR line ends, a missing final line end, quoted cells with an escaped quote, commas without tabs, and empty cells and rows;
- `CopyText` producing tab-separated output with CR LF line ends;
- `Paste` normalising full-width input and reducing rows;
- each refusal (a bad number, a forbidden character, readings without a pressure, a block that doesn't fit, an over-long cell) producing its exact message and leaving the grid unchanged.

The selection and shortcut wiring in the dialog is worth a quick manual check.